The damaged-data tests cannot yet check two kinds of picture trouble. One is a PNG whose chunks all read whole, with lengths and check sums that match, but whose pixel data is cut short, so the picture would be drawn as nothing. The other is a root where every picture is valid, at the 4096 x 4096 pixel cap, and one byte under the picture file size cap; each is allowed alone, but together they take minutes to decode. The test fixtures need a way to produce both kinds of file so that the game's answer to each can be pinned down.

The fixtures can already make a solid PNG through fixtures::MakePng and a JPEG through MakeJpeg. Nothing can turn a good PNG into one that parses chunk by chunk yet lacks its pixels, and nothing builds a picture that sits exactly at both caps. The damaged-root tests need both: a PixelsCut damage on atlases, HUD parts and scenery, and an EveryPictureAtCap damage that hard-links one big PNG and one big JPEG over every picture in the root.

For the cut PNG, I find the first "IDAT" and read the big-endian length in the four bytes before it. I keep a tenth of the data, and at least one byte so the chunk is never empty. Then I rebuild the chunk with the new length and a fresh CRC, and add back everything after the old chunk's data and CRC. Any later chunks stay untouched. If there is no IDAT, or the type sits too close to the start to have a length before it, I return the input unchanged. A match of "IDAT" inside earlier chunk data would confuse this. That is acceptable for the fixture PNGs, but it is worth keeping in mind. I compute the CRC by hand with the standard reflected 0xEDB88320 polynomial so that these helpers need nothing beyond what the file already uses. Whether the fixture library exposes a CRC of its own still needs a look.

For the files at the cap, the size target is file::kMaxPictureBytes minus one, which means including DataFile.h here. The pixel side is fixed at 4096. A solid picture compresses to almost nothing, so I fill the first rows with xorshift noise, which does not compress, and leave the rest one colour. For the PNG, 1800 rows of noise come to about 30 MiB. I then insert an ancillary chunk named "paDd" just before the closing 12-byte IEND chunk, sized so that its 12 bytes of frame plus its data bring the file to exactly the target. Its first letter is lowercase, so decoders skip it, and padding before the end keeps the file well-formed. Padding after IEND might be refused or ignored. If the encoded PNG is already too large to fit a chunk, I return it as it is rather than go over.

For the JPEG, I make every row noise and pad with comment segments placed right after the two-byte start marker. Each segment takes at most 0xFFFF + 2 bytes, because the length field counts itself but not the marker, and at least 4 bytes. The tricky edge is a remainder of 1 to 3 bytes, which no segment can fill. When a full take would leave that, I shrink the take by 4 so that the last segment has room. If the JPEG already reaches the target, no comments are added.

The header needs declarations for WithPixelDataCut, PngAtCap and JpegAtCap, and <algorithm> is needed for std::min and std::max. The damaged-data program uses these through its new Damage values. It builds the cap pictures once as statics, because they are costly to make.

A test should pin down several things. The cut PNG should still pass chunk and CRC checks while its pixels fail to decode. Both cap pictures should be exactly one byte under the file cap and 4096 on each side. Both should still decode as valid pictures. Those sizes and checks are what make the later game-level tests mean what they claim.